The rounding helper `roundedDigits` keeps the digits it takes from the scientific-notation form in a local called `mant`. That abbreviation sits badly in a codebase that is moving to full descriptive English names, as other files are renaming their Catalan and abbreviated identifiers. The local should read as what it is, a mantissa. Behaviour must stay exactly the same.

`roundedDigits` prints the absolute value with `%.*e` at `significant - 1` precision. It parses the exponent after the `e`, and it copies every character before the `e` except the decimal point into `mant`, so that string holds the significant digits. It then computes `keep`, decides `roundUp` by testing whether `mant[keep]` is at least '5' when `keep` lies inside the string, and either truncates `mant` to `keep` digits or pads it with zeros. The only problem is the name. `mant` is terse, and the surrounding project is renaming things like `ConfigPista`, `OrdreCanvi`, `serie` and single-letter members into spelled-out English.

I'll rename the local to `mantissa` at every use: the declaration, the push_back loop, the bounds check and indexing for `roundUp`, the `substr` call, and the zero-padding branch. It is a function-local, so nothing outside needs to change, and I don't need a wider refactor. The risk is missing one occurrence, which would fail to compile rather than silently change anything. Existing rounding tests should pass unchanged. Cases worth keeping covered are where `keep` equals the mantissa length, where it exceeds it (padding), and where rounding carries.